When a search traces many pieces of trajectory and most of them draw nothing, because they are hidden, outside their box or outside the view, each piece can run to its own full step budget. The whole search then takes far longer than the picture it leaves would suggest. I want a shared count of blank steps, so that a piece which has drawn nothing yet stops once that count is spent. Pieces that do show must still be drawn whole, to their own budget.

The trajectory integration in SolutionEngine has two loops. One is the general loop in IntegrateTrajectory. The other is the fast path in runPlain. Both take steps until the run's own budget, the loop's Spend, or a stop key ends them. Each step either draws, when `visible && (cont || landed)` holds, or does nothing visible. Today a step that draws nothing costs only the run's own budget and any shared step budget. A search that holds many pieces to one budget through ShareStepBudget still lets each blank piece spend many steps before anything limits it.

The class is about to hold a second shared pointer, set through ShareBlankStepBudget. Its helper BlankStepEnds(drewBefore) counts down one blank step and says the run ends when the count has gone below zero and the run has drawn nothing before. In both loops I call it on every step that is not visible, and I break out when it says so. Each loop also needs a flag for "this run has drawn a point": `drewAny`. It starts from `drawn`, so a run that enters already drawing is not cut. I set it wherever a point is drawn. The flag must not be `drawn` itself. `drawn` is reset when the curve breaks, but a run that has shown something should keep going to its own budget even after it leaves the view. That is why the helper still counts down for runs that have drawn but never ends them. The check sits after the visibility decision and before drawing, so a step that is not visible never draws.

When no count is shared, `blankSteps_` is null and behaviour is unchanged. A test should check three things. A piece that is fully hidden ends once the shared count is spent. A piece that is fully visible draws every point. A piece that leaves the view after drawing keeps to its own budget.